The USB handset module tracks shutdown with its own private atomic boolean. Other modules presumably have the same stop-state need. I want this module to use the project's shared stop-flag utility instead, so stop handling reads the same everywhere. Stop behaviour must stay the same.

Right now CZelUSB keeps a std::atomic<bool> m_stopping. Done sets it when it gets QZ_PHASE_STOP, just before UnloadHandset and the peer releases. NotifyReloadSettings checks it before calling LoadHandset again. Tick and the HandsetOnHook, HandsetOffHook and HandsetKey callbacks check it and return early. The flag itself is fine, but it duplicates something QzUtils already offers as CQzStopFlag, and a private atomic is one more ad hoc convention to keep in sync.

I include QzUtils/CQzStopFlag.h, replace the member with CQzStopFlag m_stop, call BeginStopping() in Done, and switch every read to IsStopping(). I keep each check where it is and in the same order as the other conditions, so the m_onHook.exchange short-circuit is unchanged. I should confirm that CQzStopFlag gives the same cross-thread visibility as the atomic, because the handset callbacks probably come from the plug-in's thread. A test should pin down that, after the stop phase, key and hook callbacks are ignored and a settings reload does not load the handset again.